The encryption tests already catch a password or PIN that sits in freed heap memory without being wiped. They do not catch copies left in the stack frames of a call. The password handed to dornEncrypt, mode 1's PIN block and the RC4/DES session key can each pass through locals that are never cleared, and nothing would notice. I want tests that fail when any of these is still on the stack after the call returns, for every mode. The search itself must first be shown to find a copy, so that a pass is not just a search that finds nothing.

Today this test file checks secrets only on the heap. The self-check AnUnwipedBufferIsNoticed copies a secret into a heap buffer, frees it unwiped and expects gSecretFreed to count 1. Stack frames get no such check. A dornEncrypt path that copies the password into a local array, builds the PIN block in a local, or keeps the session key in a local before encrypting it can return with those bytes still in dead stack memory, and every current test passes. The other test files are getting a shared helper, secret_watch.h, with two calls. copiesLeftOnOwnedStack runs a callable on a stack the test owns. copiesLeftByCall runs it in place. Both then count the copies of a byte pattern left behind. I include that header here as well.

A stack search that never finds anything would make every check pass, so I start with a self-check. A noinline helper, copyToStack, strncpy's the secret into a 32-byte local. An empty asm volatile statement takes the array as an input and clobbers memory, so the compiler cannot drop the copy. When asked, it then wipes the local with OPENSSL_cleanse. I run both variants through both helpers and expect exactly 1 copy for the unwiped one and 0 for the wiped one. That pins the count itself, not just "some copies found".

The password and the PIN are easy to search for because the test supplies them. For mode 1 I search for the packed PIN block bytes 0x86 0x42 0x97 0x53 and not for the text "86429753", because the packed block is what the encoder builds from that text. The session key is the harder case, because it comes from the random source. secutil::setRandomSourceForTesting already lets a test point that source at a file. I write a file of one 16-byte pattern repeated 8192 times, so every draw yields the same known key. The DES path probably sets each key byte's parity, and that would change bytes I search for. To avoid that I choose kSessionKey with every byte already at odd parity, and I assert that recomputing the parity leaves it unchanged, so a wrong table fails loudly. The file path is a function-local static std::string because the source keeps the raw pointer, and a temporary would leave it dangling.

For each mode from 0 to 5 I make two separate calls, one watched for the password or PIN block and one watched for the session key. The session key check applies only to modes 0 to 2, the RSA modes with RC4 and DES, as the condition mode <= 2 in the loop says. Modes 3 to 5 use the SM2 keys and still get the password check. I ASSERT that the first call produced output before expecting anything of it, and I free the output of each call. The failure messages name the mode and which secret was left.

Running on an owned stack is what confines the search to the call's own frames, so leftovers from the test runner's earlier frames are not counted. The PIN prompt and the PIN change worker in the other files get the same kind of check in their own tests, so here I cover only the encryption entry point.

The tests must pin down that the self-check sees exactly one unwiped copy and none after cleansing, with both helpers. They must also pin down that no mode leaves its text secret on the stack, and that modes 0 to 2 leave no copy of the known session key. If the code under test does leave such copies, these expectations fail until those locals are wiped.